The trace file reader treats a block that has no line end as a separate case from a block that does. The rule for refusing a line longer than the longest allowed is therefore written in three places, one of which can never fire. The reader should handle both kinds of block in a single path, so that this rule is stated once. Accepted and refused files, and the status reported for them, must stay exactly as they are today.

In `TTraceFile::Read`, after each `file.read` I look for the last '\n'. If there is none, I set `kept` to the whole text, break if it is over `kLongestLine`, and `continue`. If there is one, I hand the whole lines to `reader.Lines`, keep the tail, check it against the same limit, and `memmove` it to the front. At the top of the loop, when the buffer is full, there is a third check of `kept > kLongestLine` before it grows. That check cannot fire, because every pass ends with `kept` already checked. So I treat "no line end" as zero whole lines: `whole` is 0 or `lastEnd + 1`, `Lines` runs only when `whole > 0`, then `kept = text.size() - whole`, one limit check, and a `memmove` by `whole`. When `whole` is 0 that move is a no-op, since source and target are the same. The top of the loop just grows the buffer.

The growth stays bounded. At the top of the loop `kept` is at most `kLongestLine`, so a full buffer is never larger than that. `std::min(2 * size, kLongestLine + 1)` therefore always grows it and never shrinks an initial block that was bigger. Tests should pin down these cases: a line of exactly `kLongestLine` bytes is accepted and one of `kLongestLine + 1` is refused as `Invalid`, using a small `blockBytes` so the buffer has to grow across several reads. A line that spans blocks must be read whole. A last line with no trailing newline goes through the `got == 0` branch, which I should check is untouched, and it should still be read.